The solar logbook window keeps its own copy of the picture-scaling code: it loads the body's picture, rescales it on every resize, and sets up the frame, alignment and size policy itself. The Messier window has a near-duplicate with slightly different rules, so the two drift apart. The observation grid also hard-codes the solar log's database column names, which are spelled out again elsewhere. The solar window should share the common picture display and take its column names from the one shared description of the logbook tables. What the user sees should stay the same.

Today `SolarWindow` builds `m_picture` as a plain `QLabel`. It sets alignment, an ignored size policy and a sunken styled frame on it, and keeps the loaded image in `m_pictureSource`. `loadPicture` checks `QFile::exists` on `PlanetLog::pictureFile(m_sort->text())` and loads the file if it is there. `showPicture` then either clears the label or scales the source to the contents rect, expanded to at least 200 by 200, keeping the aspect ratio. An override of `resizeEvent` calls `showPicture` again after `LogbookWindow::resizeEvent`. `MessierWindow` does almost the same thing with a 200 by 100 floor and device-pixel-ratio handling. Keeping two copies is the real cost here: a fix made in one window never reaches the other.

I am moving both windows onto a shared `PictureBox` in `ui/picturebox.h`. In the solar window that means `m_picture` becomes a `PictureBox`. The alignment, size-policy and frame calls go away, along with `showPicture`, the `resizeEvent` override and `m_pictureSource`. `loadPicture` shrinks to one `loadFile` call. The object name "Image1", the 220 by 220 minimum size, the black background and the accessible name stay on the caller, because they belong to this window. I need to check that `PictureBox` itself takes on the centring, the ignored size policy, the frame, rescaling on resize and clearing when the file is missing. The comment "A missing picture leaves the box empty" has to stay true. The old 200 by 200 floor in the scale is below the 220 minimum anyway, so it probably never mattered here. Messier's floor differs, so the box should scale to its actual contents rather than to a fixed floor. A single shared widget is the better choice over a free helper function that each window calls from its own `resizeEvent`.

The header `solarwindow.h` has to change along with this. The member type, the removed `showPicture` and `resizeEvent` declarations and the pixmap member all go. After that, includes such as `QFile` or `QPixmap` may no longer be needed in this file, and that needs a look.

For the grid, the `ObservationModel` columns and tie-breakers currently name "CN", "Local_Date", "Local_Time", "UTC" and the rest as literals. The OAL export already needs the same kind of per-table column map and is moving to a shared `Catalogue` description. So I read `Catalogues::solarLog()`, its `key`, and its `observation` columns: `date`, `time`, `ut`, `instrument`, `magnification`, `location`, `transparency`, `seeing`, `notes`. The visible headings, the sort kinds (`Number`, `Auto`, `ClockTime`, `Text`) and the alignments stay as they are. The tie-breakers become date, time, key, which is the same order as before. The risk is an entry in `solarLog()` spelt differently from the real table, "Trans" and "Observing_Location" for instance, so I will check those strings carefully.

The includes also move from `shell/` and `reports/` to `ui/` (`module1`, `windows`, `reportstarts`). That has to match wherever those headers now live.

A test should pin down several things. The grid shows the same ten headers bound to the same database columns. Rows with equal date and time still fall back to the record number. A body without a picture file shows an empty box. A present picture is rescaled, keeping its aspect ratio, when the window is resized.